The audio code mixes naming conventions. The player, recorder, mixer and sound-server classes, along with test helpers, use Delphi-style capitalised method names such as StartPlay and PlayArray. Their signals are named like event handlers: OnTimer, OnError, OnEndPlay, OnRequestOnLoadArray. The rest of the Qt code uses lowerCamelCase. When a signal is called "On…", it reads as if it were the slot that reacts to it. The wanted outcome is one consistent style across the whole project. Methods should be lowerCamelCase, and signals should be named for what happened. Behaviour should not change.

The PulseAudio-backed player implements the IPlayer interface, and its members still carry the capitalised names: SetPlayFormat, StartPlay, StopPlay and PlayArray. It calls PulseServer::Connect and PulseServer::NoAnswerText. It emits OnTimer from its 100 ms timer lambda. From takeDelivered it emits OnError, OnEndArrayPlay, OnRequestOnLoadArray and OnEndPlay. None of this is wrong in behaviour. The problem is style, and one kind of confusion it causes. In the engine, a line like connect(&player_, &IPlayer::OnRequestOnLoadArray, …, OnPlayerWantsBlock) pairs an "On" signal with an "On" handler. That makes it hard to tell which side is the event and which is the reaction.

I am doing this as a rename across the project, not file by file. IPlayer declares the virtuals and signals, so PulsePlayer's overrides have to follow it together: setPlayFormat, startPlay, stopPlay, playArray and samplesToMs. The signals need names that describe the event. OnRequestOnLoadArray becomes blockWanted, OnEndArrayPlay becomes blockPlayed, OnTimer becomes progressed, OnEndPlay becomes playEnded and OnError becomes failed. Simply lowercasing them to onTimer would keep the handler-looking names I want to get rid of. The recorder gets the same treatment, so that its blockRecorded and progressed match the player's. PulseServer's static factory and message helper become connect and noAnswerText.

There is one trap with connect. Inside a QObject subclass, an unqualified call named connect resolves to QObject::connect. PulsePlayer's constructor already calls connect(&timer_, …) for the timer. The server calls therefore have to stay qualified as PulseServer::connect, which they are, both in the member initialiser and in openStream. I also need to check that no PulseServer member calls its own static connect unqualified in a way that now collides with something else.

Comments that name the methods should follow the rename, or they go stale. The note in drained that says a drain "that a StopPlay overtook" reports nothing becomes stopPlay. The interface comment about CurrentSamples becomes currentSamples. The emit sites stay wrapped in catchErrors exactly as they are, and the conditions in takeDelivered do not change. Blocks still only report while playing_, and a wanted-data report is still suppressed when some blocks finished. Only the names change.

Everything else that touches these names has to move in the same change. That covers the engine's connect calls and member calls, the mixer API with selectLine, lineVolume and the rest, and the anonymous-namespace helpers in the engine, which become guarded, endOnError, extension and channelText. The engine member spectrum also gets a trailing underscore to match the other members. The test helpers become decodeCounts, lineNamed, pactl, sineWave and so on. Any mocks or fakes of IPlayer and IRecorder will probably need their overrides and emits renamed too. With pure virtuals, a stale name fails to compile instead of hiding silently, which helps. The string-based SIGNAL/SLOT macros would not get that check, so I should search for any that are still in use.

No new test is needed for behaviour. The existing suites should compile and pass unchanged apart from the renamed calls: the PulseAudio device tests against the null sink, and the player and engine tests. What they should confirm is that the renamed signals are still wired to the right handlers. Recorded and played blocks must still reach the engine, the end of playback must still be reported once, and errors must still surface through the error policy.